The failed-run test only checks what happens when a file-size limit stops zelk with SIGXFSZ ignored. Real users usually hit the limit from a shell that leaves SIGXFSZ at its default, where the kernel would kill a process that did not deal with the signal itself. We need the same guarantee for that case. A run that hits the limit part way through the report should end with exit code 1 and an "Error: " message, and not by a signal. Every file it leaves should be whole, matching the complete run's, or absent.

The test picks a set of file-size limits from the sizes of the files a complete run writes. For each limit it prepares a fresh work directory and runs zelk with `ProcessLimits.file_size` set to that limit and `ignore_file_size_signal` always true. It then checks that no signal ended the run. Below `largest_fatal` it expects exit code 1 and an "Error: " message, and at or above it expects exit 0. Finally it checks that every non-run file in the directory equals the complete run's copy. With the signal always ignored, the test never covers a process that starts with SIGXFSZ at its default, which is how a shell after `ulimit -f` leaves it.

The fix is to run every limit twice, once with the signal ignored and once at its default. The expectations stay the same for both. Keeping them identical is the point: the run should ignore SIGXFSZ itself, so a limit shows up as a failed write and the normal error path, not a kill. I nest a loop over `ignore_signal` in {true, false} inside the limit loop. I put both the limit and the signal setting into the SCOPED_TRACE so a failure says which combination broke. Each iteration gets its own TempDir, so the two passes cannot see each other's leftovers.

I considered a second parameter on the test instead, but a plain inner loop keeps the limit set, which is computed once per test, shared across both settings. The header comment also needs to say that both settings are covered.

If zelk does not already ignore SIGXFSZ at startup, the new pass will show `result.signal` nonzero, and that is the behaviour this test pins down. It looks like the descriptor-results and external-signal tests loop over the same setting and expect the run to ignore the signal while the programs it starts get it back at its default. So the production side probably already handles this, or is changing alongside. That still needs a look. Runtime roughly doubles for this test, which should be acceptable given the small number of limits.